The module-entry start-up test fails as soon as a plug-in registers a notifier of its own during start-up, because it requires exactly one notifier. The test should still check the base application-started notifier without tying itself to the total notifier count.

The test StartupHoldsSuitesNameNotifierAndLockUntilShutdown asserts that host.impl().notifiers has size 1, then checks that entry 0 is "Curvicraft App Started Notifier" of type kCCApplicationStartedNotifier. The test plug-in is growing. Its start-up already registers a notifier for "Test Notify Type" and also adds tools and an annotator. Once the plug-in's own registrations land in the same list as the base one, an exact count of one is too strict. What the test really means is that the base start-up registers its application-started notifier first.

I will relax the size check to "not empty", which still guards the index-0 access, and add a comment saying the base notifier comes before the plug-in's own. The test then pins both the ordering and the identity of the base notifier. It no longer depends on how many notifiers the plug-in adds. I will not assert a new exact count, since that would break again whenever the plug-in changes.